The DcPictureReader tests repeat the same Demux and BitReader setup in several places. Each copy attaches the recording in memory, sets the packet size and video PID, turns on tail serving, seeks, starts, attaches a BitReader and switches off strict stop. Two tests also repeat the loop that brings a frameless decoder up to the first I picture. One test even declares its own local helper for this. The setup should live in one place so that new tests stay short and a change to the setup is made once, with no change to what any test checks.

At present fullDecode, TwoLanesGiveWhatTwoPlainWalksGive and CollectingPausedAtARowGivesTheSameSlices each build their video source inline. They make a Demux with std::make_unique, attach r.bytes, set the packet size, the PID and serve-tail, seek to pos, call start, then attach a BitReader to it with strict stop off. The last two tests also create a Decoder with setAllocateFrames(false), attach it, and call readHeaders(-1) until they get a picture whose coding type is kPicI. The paused-collection test wraps all of this in a local struct Reader. The other test spells it out, and fullDecode does the same with a Dsp-equipped decoder.

I want two file-level helpers, layered. Source owns the Demux and the BitReader and takes a Recording and a byte position. AtIPicture holds a Source plus a frameless Decoder that has read up to the first I picture. fullDecode only needs the Source layer, because it sets a Dsp and runs its own search loop that fully decodes, so folding it into AtIPicture would be wrong. Keeping the layers separate lets fullDecode reuse the byte plumbing without the frameless decoder settings.

Member order matters here. The BitReader is attached to dm.get(), so the Demux must outlive the reader. Declaring dm before br means br is destroyed first. Keeping the Demux behind a unique_ptr keeps its address stable. In AtIPicture, src must be declared before d. Members are built in declaration order, so the decoder attaches to a BitReader that already exists, and on destruction the decoder goes before the reader it points at. I also have to keep these objects non-copyable in practice. The unique_ptr already prevents a copy of Source, which matters because a copied BitReader would still point at the Demux and could end up with a dangling pointer. The tests only construct them in place, so that is fine.

The search loop keeps its exact current form. It stops when readHeaders returns something other than Picture or when an I picture appears. The two-lanes test already asserts codingType == kPicI afterwards, so the case where no I picture exists is still caught by the tests rather than hidden in the helper.

Callers change slightly. The two-lanes test binds a Decoder& to at.d so the rest of its body is untouched. The paused-collection test swaps Reader for AtIPicture for both its whole and part readers, and reaches the bit reader through src.br where it compares show(32) after the slices. fullDecode attaches its decoder to src.br.

This is a test-only refactor, so the tests themselves are the check. Every existing assertion should pass unchanged. That covers the slice bytes and starts matching for every pause row, both readers standing at the same start code, and the lane comparisons against plain walks. Their passing shows the helpers set up the stream exactly as the inline code did. Any behaviour drift, such as a forgotten setServeTail or setStrictStop, would probably show up as a mismatch in those comparisons.